The window has no way to go straight to a place by typing part of its name. Today a user has to pick down the four lists from zone to city, or use Find, which searches only the level of the list they left last. What I want is a search field that offers the places and names holding what was typed. Choosing one should show it as a pick would, then put the focus in that result's list.

The main window reacts now to Click, Change and LostFocus. A pick cascades through cascade.cpp, and Find and Find next in find.cpp search one level's index. The toolkit contract now carries a search field, with SearchEdited and ResultChosen events that give the index of a chosen result. So the window has to override both, and I'll keep that handling in a new search.cpp, following the one-file-per-feature split. On each edit the window asks data/place_search for results and shows them in the field. It keeps the results in mResults, because ResultChosen brings only an index. Those are the results the field shows, or showed last.

ShowResult turns a result into what the user sees. An upper level's name is shown as a pick of that level, which I can do by reusing the cascade path. A place is shown as a pick of its province, with its own zone, region and province names written above and its city's name written into the city list. Then the focus moves to the chosen list through the toolkit's Focus. Every write has to stay muted, as the header comment requires, so that the Change it raises does nothing. The header comment needs a line on the search field.

Edge cases: an empty set of results should show the field's none message. A choice must index into the list that is shown now. The memory toolkit already refuses out-of-range choices and choices after the field loses the focus. Tests should pin down that choosing a place leaves its four names shown and its province's cities in the city list.